The Dutch translation table is behind the other languages. Several new messages, shown when a film file cannot be saved, when a downloaded page is too large, when a lock file is held or is not a plain file, when an archive has too many entries, or when pictures fall outside a collection or program folder, have no Dutch text. A Dutch user therefore gets no proper translation of these warnings. The lock-conflict message also does not say which lock file is held, although the English, Spanish and French versions now do. Bring the Dutch texts level with the others, in wording a Dutch user can act on.

The Dutch kTexts array pairs each Table::Extra number with a string. Today its Extra entries stop at 214. Entry 46 tells the user that another Pochetto is writing into folder %1 and to retry later. It takes only one argument. The English, Spanish and French tables have already changed 46 to name the lock file as %2, and that suggests the calling code now passes two arguments. If the Dutch string keeps only %1, the lock-file path is silently dropped for Dutch users. I therefore rewrite 46 with a parenthetical "die houdt het vergrendelingsbestand %2 vast", matching the other languages.

The bigger gap is the block of new identifiers from 300 to 313. Judging by their topics, they are probably referenced by code elsewhere in the project: a failed film-file save, a page over a size limit in MiB, a waiting variant of the lock message, a lock path that is a pipe, device, directory or link, a redirect that is not followed, an address on a local or private network, a cover photo not taken over, an item on a given line, unparseable nesting, out-of-folder images to copy, oversized pixel dimensions, an unpublished photo outside the program folder, and an archive with too many files. I still need to check how lookups fall back when an entry is missing. Whatever the fallback is, the Dutch user would not see proper Dutch. I use a separate range starting at 300 instead of squeezing these into gaps after 214, which keeps them apart from the existing numbering. I assume the other language files use the same numbers, and I need to confirm that.

Several of these strings are fragments meant to be substituted into a parent message's %2, for example "%1 is not published: %2" or "The collection %1 cannot be read: %2". The Dutch reasons at 304, 305, 307, 308, 310, 311 and 312 are written lowercase and without final punctuation so they read naturally after a colon, just as 83, 84, 94 and 95 already do. The full sentences (300 to 303, 306, 309 and 313) are capitalised, and all but 300 and 306 end in a period.

The placeholders must match exactly what the callers supply. Entry 302 reuses %1 for the folder and %2 for the lock file, like 46. Entry 309 carries %1 for the count and %2 for the list, with "\n" before the yes/no question, following 99's style of explaining what "Nee" does. Entry 311 takes three numbers. Entry 301 keeps "MiB" untranslated. Keeping the order of %n aligned with English matters more than idiomatic word order here, because the arguments are positional.

While I am in the file, I wrap the overlong lines at 23, 47, 48, 50, 78, 83, 95 and 99 into adjacent string literals, as the English, Spanish and French files are being wrapped. This is purely cosmetic. C++ concatenates adjacent literals, so the text stays identical, but I must keep the spaces at the break points, for example "de " followed by "filmfiche". Entries 212 to 214 keep their long lines and stay unchanged.

A test should check that every Extra identifier present in English has a Dutch entry, and that for each pair the set of %n placeholders is the same. That would catch a Dutch 46 still lacking %2. A second check should confirm that the re-wrapped strings for 23, 47, 48, 50, 78, 83, 95 and 99 compare byte-equal to their previous single-line form.